Edit boxes and labels are invisible to screen readers and other assistive tools. An edit box should show up as an editable text entry with its text, caret and selection, and a tool should be able to change it. A password box must expose only its mask characters. A label should read as a label. Without this, the forms cannot be used by people who rely on these tools.

TControl now has virtual accessibility hooks: a default role of None, no text, and an empty selection. TCustomEdit and TCustomLabel do not override any of them yet, so a tool sees an entry as an anonymous node with no text. In TCustomEdit I want to override DefaultAccessibleRole to return Entry, AccessibleHasText to return true, and AccessibleEditable to return !FReadOnly. AccessibleText returns the model's text, or a string of FPasswordChar repeated for the same length so the real characters never leak. The selection reads from and writes to FModel's Anchor and Caret, and setting it goes through Moved(). AccessibleReplace should act the way typing does: it refuses when read-only, selects the range, calls SetSelText, and marks the box modified. That way OnChange and the announcements fire the same way they do for keyboard input.

TFsCustomEdit will need overrides so its tip never shows up as the text. For TCustomLabel the role is Label. Its FocusMarkInset is 0, because label text that reaches the edge should keep clear of the focus mark. Tests should check three things: a password box exposes only mask characters of the right length; a replace on a read-only box is refused and leaves the text unchanged; and a replace on a writable box raises OnChange and sets Modified.